The runs a show offers on a given day can only be worked out inside the judge-assignment window, where they are defined together with the run type. The new paperwork (judge's books, gate sheets, score labels, recaps) needs that same list of a day's class runs in the same class order. It should share one definition, with no copy.

Right now ClassRun, which holds a code and a description, and offeredRuns are declared in the judge-assignment window's header and defined in its source. offeredRuns walks codes::classes(). It reads each class's runs-offered field for the day from the show-dates record and clamps the value between 0 and codes::kMaxRuns. It then pushes one entry per run with classKey and runDescription. The printing and report code has nothing to do with that window. It should not include a dialog header just to list the runs. Copying the loop would let the two lists drift apart.

I'm moving the struct and the function into the lookups module, next to the other show-dates helpers. That means adding vector to its header and Ucodes.h plus algorithm to its source. The behaviour stays exactly the same. The window's header then includes Ulookups.h and re-exports ClassRun and offeredRuns with using-declarations in its namespace, so existing callers and tests that use the namespaced names keep compiling. Existing tests of the run list, in check-list order with zero and over-large run counts clamped, should pass unchanged through both names.